When "Add AVI files" is used to pick a file whose name has letters outside the system code page, the choice is not handled the way dropped files already are. The names the code page can write should still be queued, and the others should be reported by name in the error box, not silently mangled or lost.

Today `FileChooser::Choose` hands back plain code-page strings, and `OpenDialogChooser` keeps `lastFile_` as a narrow string. So the dialog's answer probably reaches the form already narrowed, and a name the code page cannot write has no proper way through. Dropping files already splits names into `files` and `refused` through `ShellFiles`. I'll have `Choose` return a `ShellFiles` too, so the dialog reuses the same `ShellFiles::Add` and `ThrowIfRefused`. I'll keep the dialog's own wide names, `lastFile_` included, and convert only at the edge. I prefer this to writing another conversion of its own.

Cancel still gives nothing. A failed dialog, or a choice that overflows the name field, still throws with nothing taken. `TForm1::ChooseFiles` needs a look. When some names are refused, it should queue the others first and then throw, so the error box appears after the good files are in. If every name is refused, it appends nothing and still reports. `FakeChooser` in the tests must wrap its answer in a `ShellFiles` with no refusals, or defer to the real dialog. A test should check `chosen->files` for the typed and chosen names. It should also check that the error box shows a refused name such as "Łódź.avi" intact.